The ServerData operation accepts server entries that the settings file cannot hold sensibly. A host of a megabyte, a nickname the server would refuse (over-long, or starting with a digit), or a realname too long for a protocol line all get stored. Such entries should be rejected with a result of 0 and not counted among the servers.

Today ServerData rejects a bad server name and a port of 0, returning 0. The test also expects those to be rejected. Beyond that it seems to take whatever host, nick and realname it is given and store them. So garbage lands in the settings file and gets persisted, and a nick the server will refuse only fails later, at connect time. The fix belongs in the same validation path as the existing name and port checks. Each bad field should fail the call before anything is added, so the server list stays unchanged. I prefer this to trimming or truncating the values silently, because a caller who passes a bad nick should learn that it failed.

Edge cases the tests should fix in place: a host of 1 << 20 characters, a 600-character nick, a nick beginning with a digit ("1nick"), and a 600-character realname. Each should return 0 with a valid port, 6667, so that only the field under test is wrong. After these calls ServerCount should still return 3. That proves none of them was added. The exact length limits for host, nick and realname still need deciding; the tests only use values that are clearly too long.